Loading a layout from XML spends too much time looking up attributes. Every control placed in a grid has its "hspan" and "vspan" looked up by name, one at a time, on top of the common and per-control attribute lookups. Grid placement should stay exactly as it is today and cost less.

Right now LoadControlPlacement calls ReadIntAttribute twice per control, once for "hspan" and once for "vspan". Each call probably scans the element's attributes by name. The rest of the XML loading, meaning MControl's common attributes and MButton, is moving to a shared lookup. A static MXmlAttributeNames lists the names, and an MXmlFoundAttributes instance resolves them for the element, which can then be read by index. I want the grid to use the same helper so that each placement resolves both names together instead of doing two separate lookups.

The names table is static, since it never changes and is built once. With only two attributes I'll use plain indices 0 and 1 rather than an enum. The behaviour must not change. An hspan is applied only when it is at least 2, together with a vertical span of 1. A vspan is applied on its own, and it keeps the current column span. The same goes for the case where an attribute is missing. A test should load a grid child with only hspan, only vspan, both, hspan of 1, and neither, and check the resulting spans.